When pasted order text carries a buyer's note (备注, 留言) or interface words such as 复制, 粘贴, 删除, 一键 or 展开, the parser can take them as part of the recipient's name or address. These notes and UI words should be kept out of the parsed fields.

The parser asks kSpeechCharacters and kSpeechWords whether a piece reads like chat rather than recipient data. Today kSpeechWords holds 14 entries: greetings, courier talk and times of day. Shop and chat pages, though, surround the pasted text with button and menu labels like 复制, 粘贴, 修改, 编辑, 删除, 查看, 收起, 展开, 默认 and 一键. None of these is covered, so a stray "一键复制" can probably end up attached to a name. The fix I choose is to add these ten words to the existing list and grow the array size from 14 to 24, not to write a separate filter. That keeps one place for every "this is not an address" hint, and an array size too small for the list will fail at compile time.

This goes with the new Field::remark. Its labels (买家留言, 订单备注, 卖家备注, 备注, and 留言 as non-primary) claim the rest of their line, much as an address label does, so note text stops leaking into the address. Tests should check that a line with 一键复制 and a labelled 备注 line leave name and address clean. They should also check that an address which really contains a character from these words is still parsed.